The communication engine is tied to a window interface. It reads the visible page through it, sets the timer interval through it, moves the link bar through it and shows message boxes through it. That makes the engine hard to host anywhere but the main form, and tests must fake a whole window. The engine should know no window. Its host should feed it the page and apply the interval it asks for. The link bar's state should live in a separate model that the engine updates. The fuzz test has to keep building and running against that.

Today CommEngine takes a SerialPort and an EngineWindow. EngineWindow covers the visible page, the timer interval, the link bar position and message boxes, and the main form implements it with a bridge class. I am splitting that up. The engine gets a MessagePresenter for its boxes and a LinkState for replies. The caller passes the page on each tick(visiblePage) and reads timerIntervalMs() back afterwards, applying it only in a way that does not restart the countdown when the value is unchanged. The link bar then becomes a view of LinkState, which is built over the port. That keeps bar logic out of the engine instead of leaving a narrower window interface for it to call.

In this fuzz rig, FuzzRig gets a LinkState member built on its FakeSerialPort. It is declared after port so that it is constructed after it, and the engine is now built with port, window and link. The include moves from EngineWindow.h to LinkState.h. FakeEngineWindow is still passed as the engine's presenter and to EngineDriver. Whether it satisfies the new parameter, and whether EngineDriver now calls tick with the page and applies the interval, still needs a look. The fuzz test should still pin down that garbage replies are rejected by address, function and CRC without the engine faulting.